Feature intro animations are started and stopped by looking up timers through string names like "start_step", and each intro timer is wired up by hand. A typo silently hits the wrong timer or none. Intros should be started, stopped and queried in a type-checked way.

Right now BonusPick::Pick turns on the step, add-shots and colour-match intros by calling f_.T with a string name and enabling that timer. FeatureForm::CreateControls builds a table of sixteen "start_*" names paired with FeatureIntros handlers. The main form also exposes members such as start_winstreak and start_winspins. Because T takes a free-form string, a misspelled name is not caught when the code is built. I am giving the intros object Begin, Stop and Running methods that take an enumerator, BoardIntro for the feature board and ReelIntro for the reels, plus a CreateTimers method that registers the timers itself. A single typed entry point is cleaner than keeping the string table and adding constants for it.

Every call site needs to move over: CashShots, the CashGames Start* functions, RepeatChance, FeatureSpins and the HandOver helper in the tests. While I am in there, the non-intro string lookups like "winner", "hilocash" and "skillcash" become direct members. Tests should check that Running reflects Begin and Stop, and that each pick outcome starts the intro it should.